The private helper that factors a widening copy of the symmetric band matrix has methods with very generic names: Factorize, Solve and Interchange. In particular, it has a Solve that shares its name with the public XelMathNxNBandSymMatrix::Solve overloads that call it. That makes the file hard to read and search. It is easy to confuse the helper's solve with the matrix's solve, or the Bunch-Kaufman symmetric interchange with a generic swap. I want these helper methods to have descriptive, distinct names, and the file header should say which routines the helper provides. Behaviour must stay exactly the same.

BandLDLt is a file-local class. It copies the band matrix into widening storage, runs a Bunch-Kaufman LDLᵀ factorization with 1x1 and 2x2 pivots, and then solves or takes the determinant. Its public entry points are Factorize(double iThreshold), which returns 0 or 5, and Solve(double*, long). A private Interchange(iK, p, q) does the symmetric row/column swap and widens the band when the swapped tail would exceed _width. The callers are XelMathNxNBandSymMatrix::Solve(double*, long), Determinant() and Inverse(XelMathNxNFullSymMatrix*). Each builds a BandLDLt from *this, calls Factorize with GetPivotThreshold(), and then calls Solve or Determinant.

The problem is purely about naming. Inside XelMathNxNBandSymMatrix::Solve, the line "return factor.Solve(ioB, iNRHS)" reads almost like recursion into the enclosing method. A text search for "Solve(" turns up the public overloads mixed with the helper. "Interchange" also says nothing about its job: it is a symmetric pivot that also manages the band. I will rename Factorize to FactorizeLDLtBand, Solve to SolveLDLtBand, and Interchange to BandSymmetricPivot. I will also extend the opening file comment so it names these three routines, which makes the file greppable from the top.

I considered other ways to remove the ambiguity. Qualifying the calls or moving the helper into a named namespace would not fix the readability problem at the declaration. Overloading on a different signature would keep the shared name, which is the thing I want to drop. Plain renames keep every signature, return code and comment intact. Because BandLDLt is local to this translation unit, the renames probably cannot affect other files. I'll still grep the project for stray uses before relying on that. Determinant() on the helper keeps its name. It is only reached through a BandLDLt object and carries no algorithmic detail worth naming.

Every call site has to follow the renames. These are the declarations and definitions of all three methods, and the call to Interchange inside the pivoting loop (taken when kp != kk). Then there is the Factorize call in the matrix's Solve, Determinant and Inverse. There is also the Solve call in both the matrix's Solve and Inverse. In Inverse, the condition chains factorization and solve with a short-circuit ||. It should read the same afterwards, so that a failed factorization still returns 5 without ever solving. The doc comments on the renamed declarations (the 0/5 return contract, "ioB := A⁻¹ ioB") stay as they are, because the semantics do not change.

There are no new edge cases, since the logic is untouched. The things that must still hold are these. A matrix with _n > 0 and _band == 0 still returns 5 from Solve before any factorization. Determinant with _band == 0 still gives 0.0. A failed factorization still yields 0.0 from Determinant and 5 from Solve and Inverse. The widening path in the pivot routine still fires when the tail minus p exceeds _width.

A compile is the main check, because any missed call site will fail to build. Beyond that, the existing tests for the band solve, determinant and inverse should pass with identical numbers. Useful cases are an indefinite matrix that forces 2x2 pivots and interchanges that widen the band, a singular matrix that returns 5, and a zero-band matrix. Those pin down that the renamed routines are the same routines.